The viewer has no single place that works out the bitmap (DIB) header and buffer sizes for a given screen format. It needs to know the bit count to use, the size of the info block with its colour table, the padded row width and the total image size. Sizes should come from one shared routine and not be worked out again at each call site. A routine that gets the arithmetic wrong, or accepts silly dimensions, can under-allocate or produce broken images. Huge or nonsensical inputs must be refused. The viewer's colour-depth bucketing should also be pinned down by tests.

A DIB's layout follows from width, height, planes and bits per pixel. The bits are multiplied by the planes. Four planes of one bit therefore gives a 4-bit image. Anything above 8 bits is written as 24-bit, so 16 and 32 both become 24. Each row pads to a 4-byte boundary: 3 pixels at 1 bit take 4 bytes, 33 take 8, and 5 pixels at 24 bits take 16. The info block is 40 bytes plus four bytes per palette entry. That gives 48 for 1-bit, 104 for 4-bit, 1064 for 8-bit and 40 for 24-bit. The image size is row bytes times height. A coarser bucketing of bits times planes into 4, 8 or 24, with 1-bit counted as 4, is what ViewerColourDepth in the palette header returns, and only depth 8 uses the viewer palette. The two should agree, and the test checks each boundary: 4 and 5, 8 and 15.

I want the layout builder to return an optional rather than assert. Callers get these values from the screen or from file data, and they need to bail out cleanly. Rows times height must not wrap past 32 bits. A width of 0x7FFFFFFF at 32 bits must fail while the row width is being computed, before it ever reaches the multiply. 65535 by 65535 at 24 bits must fail on the product. A width or height of zero or less, zero planes and a bit count of 64 are nonsense and are refused. The 100000 by 100000 one-bit case is also refused, yet its product looks like it fits. So something beyond the 32-bit check, probably a cap on the sides, has to reject it, and I need to settle that rule on purpose.

The tests pin the exact bit count, info size, row bytes and image size for each shape, including 4096 square at 32 bits. They also check that every refused shape comes back empty. Any call site that computes these sizes inline probably still needs a look, so it can be moved over to the new routine.